The form test that checks schedule validation spells out every rule and message the schedule itself enforces, two cases per field. It should only prove what the form adds: the first failure is reported and its field gets focus. That way a change to a schedule message needs editing in one place only.

ScheduleChecksReportTheFirstFailureAndFocusItsField loops over a table of six cases, two per field. For the hour (Combo1), minute (Combo2) and log days (Text4) it has one non-numeric case and one out-of-range case. Each case expects a specific Japanese message and a focused widget. The checks themselves and the order they run in belong to the schedule. So this table mostly repeats the schedule's own validation instead of testing the form. I still need to confirm that the schedule's own tests cover the non-numeric hour, the hour of 24, the non-numeric minute and the non-numeric log days. I will check that before dropping them here.

I keep one case per field and choose them so the "first failure" part still means something. The empty hour case also has minute 75 and days -1, so three checks fail and the form must report the hour and focus Combo1. The minute 75 case has days 0, so only the minute check fails and it must focus Combo2. The days -1 case covers Text4. I add a comment saying that the checks and their order are owned by the schedule. The loop body stays as it is.